The site operations source and its header have drifted from the project's formatting style. Includes are not in alphabetical order: stdexcept sits before memory. Template member declarations such as Guarded are split across two lines. Several expressions and signatures are wrapped for a narrower line width than the style now uses. Because of this, running the formatter over these files produces noise, and any real edit to them carries unrelated whitespace churn in review. I want both files to match what the formatter produces, with behaviour left exactly as it is.

The code itself is fine. Guarded resets closed_ and collects failures in a try block. MoveItems and CopyItems work out makeIndex from the parent's index file and the destination's index file. SaveSiteAs only removes a folder it created itself. CopySitesFolder walks a fixed list of per-site files and deliberately leaves the secrets file behind. What is wrong is the layout. Three things differ from the formatter's output: the include block is not sorted (stdexcept comes before memory), template declarations break after the template parameter list, and lines are wrapped at a narrower width than the configured limit.

I will let the formatter's rules drive every edit rather than reflowing by hand, so that its next run is a no-op. That means moving stdexcept after memory to restore alphabetical order. It means joining "template <typename Body>" onto the same line as Guarded, both where it is defined in this file and where it is declared in the header, since the two must agree. The makeIndex initialisers in MoveItems and CopyItems, the SaveSiteAs signature, and the initializer list in the CopySitesFolder range-for each get re-wrapped to the wider limit. The range-for now breaks after the colon and packs the list into two lines. I could instead leave the long lines as they are and exclude these files from formatting, but that only postpones the same churn to whoever next touches them.

The edge case to watch is that re-wrapping never changes tokens. I need to check that the parenthesised "(GetIndexFile() == file || loneWordDocument) && target->GetIndexFile() == nullptr" grouping in MoveItems keeps its parentheses. In CopyItems the condition is a plain conjunction with no parentheses, and it stays that way. The seven file names in the CopySitesFolder list must stay the same and in the same order. Comments stay word for word, including the secrets-file note. Whether other sources have drifted the same way probably deserves a look, but that belongs in separate passes.

No test should change meaning here. What needs to hold is that the project still builds, that the existing move, copy, save-as and sites-folder tests behave as before, and that running the formatter in check mode over the source and its header reports nothing. That last check is the real guard against this drift coming back.